The Save dialog always opens with an empty file name, even when the document already has a name. This makes saving an existing or renamed document tedious. The dialog should propose the document's current name, or stay empty when the document has none.

Today the SaveFileName callback in TAppDialogs takes only the parent widget. AskSaveFileName builds its QFileDialog with an empty directory argument, so the dialog cannot know what the document is called. The fix is to carry the proposed name through the callback itself: SaveFileName gains a const QString& argument, and AskSaveFileName passes it as the dialog's directory, which QFileDialog treats as the initial selection. I could have had the dialog read the active document from the main window, but that would couple the dialog code to the window. Keeping TAppDialogs a plain set of injectable functions keeps the tests' fakes simple.

The proposed name may be empty for an untitled document, which leaves the dialog as it is now. The comment has to say so. Every caller of SaveFileName needs updating to pass the document's current name; those call sites probably live in the main window or child form and still need a look. FakeDialogs should record the proposed name in SaveProposed. Tests should then pin down that Save As on a named document passes its name and that an untitled one passes an empty string.